The icon button's drop-down menu has no test for keyboard use as a person actually does it. We click the button to open the menu and then use the keys as on a desktop menu. The menu's last entry opens a sub-menu ("More"). In that case End and Home should only move the highlight, and Enter should choose the highlighted item. So End, Home, Enter should send the first item's command to the menu target. End, Enter, Enter should open "More" and choose its first entry. We want this pinned down so a regression in the menu's key handling shows up at the button.

The existing CIconButton tests reach the drop-down only by direct calls. For example, one expects an MNC_EXECUTE result and then checks that SetMenu(0, nullptr) clears m_hMenuTarget. None of them opens the menu with a real mouse click and drives it with keys. The menu-level tests already cover End and Home on a sub-menu's entry through TrackPopupMenu. The button wraps that path with its own target and sub-menu setup, so the button needs its own test: a plain menu passing tells me nothing about whether the button still routes the command.

I'll build the button with SetMenu(IDM_DROP, target, TRUE, IDT_TOOLBAR), since the fixtures use that shape with "More" last. The test runs a table of key sequences paired with the single command I expect in target.commands. The menu opens by a QTest::mouseClick at the centre of the button's widget, found through vxw::WidgetOf. The key presses go to QApplication::activePopupWidget() inside a PopupStep that DrivePopups runs. I need the new popup_input header for that. I send the keys to the active popup rather than to the QMenu the step receives. That way, after Enter opens "More", the second Enter reaches the sub-menu and not the parent.

There are a few edge cases. End must not open the sub-menu on its own, or the first sequence would end up inside "More". Each case must start from clean state, so I clear target.commands every loop. After DrivePopups I pump for a short while, because the command probably arrives as a posted WM_COMMAND after the popup closes. The test should check three things: DrivePopups reports no failure, exactly one command arrives, and it is ID_RECORD for End, Home, Enter and ID_SNAPSHOT for End, Enter, Enter.